Choosing a language in the main window currently writes the choice into the language file inside the program folder. That folder may be shared or read-only. The choice belongs to the user and should be kept in the user's own data area. The program folder should only ever be read.

Today the fixture's LanguageFile() points straight at programDir_'s Skins/language.ini, so the language-switch test checks the program folder's copy. The other tests moving with this one follow the same idea. User colour files are now written under the overlay directory. The lighting tests look them up through UserFilePath and ReadPathFor, and the end-to-end tests look in a per-user data folder. So the language choice has to follow. LanguageFile() becomes ReadPathFor(paths_, "Skins/language.ini"), which is the per-user copy once a choice has been stored and the program folder's copy before that.

In the switch test, I keep asserting that the file the program reads says 1 after COMMAND_ENGLISH. I also need to pin down where that value lives. LanguageFile() must start with paths_.overlayDir. Checking the value alone would still pass if the program folder were written. So before switching, I open the program folder's language.ini directly and note its value, defaulting to -1 if absent. After switching, I check that it is unchanged.